The test helper that plays a raw RFC 2217 server can only wait until the client closes the connection. Tests for the emulator and the port need to wait until a given byte sequence, such as a telnet answer or a COM-PORT reply, has arrived from the client, and then check everything that came before it. Without this, tests cannot pin down what the client actually sends or when.

Today `RawServer::waitForEnd` polls the socket until `limit` passes and returns true once `recv` gives zero or an error, meaning the stream ended. Whatever it reads is thrown away. A test that wants to confirm the client sent a particular command, for example an agreement to the COM-PORT option or a SET-BAUDRATE subnegotiation, has nothing to call. I am replacing it with `receiveUntil(fd, pattern, limit, seen)`. It gathers bytes until `pattern` shows up anywhere in the accumulated data, and optionally hands all of those bytes back through `seen`, so callers can assert on the surrounding traffic too. It builds on the existing `receive` in short 20 ms slices rather than duplicating the poll loop. It matches with `std::search` over the whole buffer, so a pattern split across reads is still found. That needs `<algorithm>`.

Edge cases: when the stream ends, `receive` returns empty repeatedly, so the loop just runs until the limit and returns false. An empty pattern matches as soon as any byte has been gathered. The header comment and declaration change with it, and `seen` defaults to nullptr. Any callers of `waitForEnd` elsewhere probably need moving over. Tests should check that a reply split across several sends is still found, and that a pattern that never arrives returns false after roughly `limit`.